Two things can go wrong when a routine relays records to the portal. A record whose Registro is empty goes out as record 0, and its mark targets the raw empty text. Other malformed values may be read loosely and relayed under a number that is not theirs. Such records should not be relayed at all, and each should get a clear error line. Also, when the portal accepts a relay but the integration log or the success mark then fails, the record stays pending and is sent again. Accepted relays must be remembered until marked, and never sent twice.

Today IntegraRegistro reads Registro through the row helper. If the text is empty it uses 0, and otherwise it calls linha.Inteiro("Registro"). The existing test confirms that an empty Registro is relayed with Id "0" and that the mark statement ends with "where Registro       = " followed by nothing. That is a relay of one record under another's number and a mark that cannot hit the record relayed. Inteiro is probably also lenient about blanks, signs or a hexadecimal prefix like "$25A", and overflow is not clearly rejected. So the number sent, the number logged and the row marked can disagree.

I want a strict reader: the value must be non-null, made only of decimal digits, and no more than INT32_MAX. Anything else makes the record an error that names the routine and either "Registro nulo" or "Registro inválido '<text>'", ending in ", não enviado". Because it is an error for that record only, the good records around it still go. I will send the id as the number's own decimal text, so "0042" goes as "42", and the mark and the integration log use that same text. I prefer this to trimming or falling back to 0. A guessed number is exactly the fault. The cases worth pinning are NULL, empty, "$25A", " 12", "12a", "99999999999", "2147483648" and "-5" rejected, and "2147483647" accepted.

The second problem is duplicates. After the portal accepts, the frame writes TavIntegracaoLogGrava and then the success mark. If either fails, the row stays pending and the next cycle relays it again. Relying on the database alone cannot work, since the database is what just failed. So the frame needs a memory of accepted relays, reached through an optional pointer on ContextoRotina. Each acceptance is kept before the integration log entry is written, so a failure at any later step leaves it remembered. It is forgotten only after the mark succeeds. A record the memory already holds is skipped with the line "Registro N de <Tipo> já aceito pelo portal, não enviado". Its mark is left for the service to make when the site next connects.

If the memory cannot be written, I do not want to silently lose the protection. The acceptance at hand gets an "Erro: Envio aceito (...) sem registro no diário: ..." line, written through GravaLog with GravaLogTexto as a fallback. The mark is still tried, since the relay really happened. Before each later record the frame checks Disponivel and throws the memory's reason. That ends this routine and the following ones with "Erro de Rotina - ...: <reason>", so nothing more is relayed.

Elsewhere, the service needs a disk-backed journal per server and database. On connect it marks the remembered acceptances first, and it refuses to process a site whose journal cannot be written. Those pieces have their own tests. In this test file I need an in-memory fake of the memory interface. It records when Guarda runs relative to the integration log calls already made, and it can be told to fail on Guarda.

The tests should pin several things. Guarda happens with zero log entries for that record. A failed log or a failed mark leaves the entry kept. A successful one produces "esquece". A pre-held record is not relayed, and a refused relay is not kept. With an unwritable memory, exactly one relay goes out, it is still marked once, and both routines report the failure.